When I type a page range the report doesn't have into the print setup dialog and press OK, the dialog refuses it and puts the cursor back in the From or To box, but it never says what is wrong. That leaves people guessing, especially with a mistyped very long number or a first page after the last. The dialog should show one plain message saying what is wrong with the range, such as "The report has 12 pages: the last page to print cannot be 13". Valid ranges, including one that ends exactly on the last page, should still print with no message.

The OK handling in the print setup dialog already sorts each range into a result. All, the given range and a valid explicit range give Print and are saved. A bad From gives FocusFrom and a bad To gives FocusTo; then the stored range stays at 2..5 and nothing is saved. The table case with 11 and 0 in the fourth field gives Stay. As far as I can tell, a refusal only moves the focus and tells the user nothing, and the table pins the result, the range and the save count, but no message.

I want each refusal to raise exactly one message through the dialog's ui, worded for the user, and every accepted case and both Stay cases to raise none. I'm giving each case an expected message, with an empty string meaning none, and comparing it with f.ui.messages. That one comparison also proves there are no extra or repeated messages. I'd rather do that than keep a separate flag for "expects a message". The wording is what users read, so the test should pin the whole text.

The wording follows the fault. A From of "0" and a non-number "x" both get "The first page to print must be a page number from 1 to 12". A To past the end names the page count and echoes what the user typed. "99999999999" has to come back as written, so the parsing must not wrap or clamp it into some other int before the message is built. I'll add that as its own case, and I'll check that the handler reports the typed text rather than a converted value. A From after the To names both numbers: "(8) comes after ... (7)". I'm also adding 12..12 so the upper bound is shown to be inclusive and a single last page is accepted.

Beyond the test, the OK handler needs to build these texts and pass them to the ui's message call. It uses the report's page count, which is 12 in this fixture. I still need to check that the fixture's ui records messages as a Texts list that starts empty for each case. The Stay cases come from a different check, so I'll leave their behaviour as it is here and only pin that this range check adds nothing to them.